`-b` picks the working baud for a download, but nothing checks which clock entry that rate chooses. Verbose output should name the clock, boot baud and working baud that result. A later run must go back to the matching entry, not keep an earlier choice.

The TQ4A01 table lists working rates of 19200 at 10MHz, 19200 at 12MHz and 38400 at 16MHz. The every-command test already covers a rejected `-b 115200` and plain downloads. It never checks which entry a valid `-b` selects. 19200 is shared by two clocks, so the choice is easy to get wrong. I want the test to pin `-b 38400` to the 16MHz entry and `-b 19200` to the first match, 10MHz, with its 9600 boot rate. With `-v`, the line "clock …, boot … baud, working … baud" shows the choice directly.

I put the 19200 run right after the 38400 one so it catches any leftover state from the previous run. The 38400 row expects status 5. That is probably because the pty device does not answer at 16MHz. The status still needs a check so the row shows a real failure and not a selection bug.

Separately, the blank-check summary verb changes to "blank-checked". The quiet blank-check row expects only "OK", so it is unaffected.